The melody timing benchmark always measures the program's melodies first and then the bare Qt timer, one after the other in a single process. That makes it slow, and the halves cannot be spread across two processes. Only the baseline can be switched off today. It should also be possible to run just the bare-timer baseline on its own, while still using each melody's real tempo and beats. The benchmark should also print its figures in a machine-readable form, so a driver script can run both halves at once and gather the numbers without parsing the human table.

Right now Run takes a round count and a baseline flag. start() always queues press(0). press() pushes cmdTrigger(k) and reads the melody's tempo and events-per-beat from tmrMelodyPlay and iMelodyPlay into melodies_[k]. When the last melody is done, the run probably moves on to the bare timer. The baseline uses melodies_[k] to set its grids, so it cannot run until the program has played every melody. The only switch is --no-baseline. There is no way to get the baseline without first sitting through the whole program half. That is what stops bench/run from running the two halves as two processes at once.

I will turn this into two flags, program_ and baseline_, each honoured on its own. The one catch for a baseline-only run is that it still needs melodies_ filled. I don't want to hard-code tempos in the benchmark, because then they could drift from the window's real values. So I'll move the table-reading code out of press() into a readMelody() helper. In baseline-only mode, start() pushes each trigger, reads the melody, and pushes the trigger again to stop it, then schedules bareTimer(0) after kGapMs. I'm assuming a second Push stops the melody. That probably holds, since the trigger toggles, but I should check it in the form code so a melody doesn't keep ticking underneath the baseline and disturb it. press() keeps its behaviour but calls the helper.

The report has to cope with either half being missing. The melody, tempo and overall columns always print, because the tempo is known either way. The beats, median, largest and last-beat columns print only for the program half. all.add now reads melody_[k] directly instead of through a reference that is only bound when the program ran. For a baseline-only run those Errors are empty, so median and largest run on empty vectors. I need to check that those helpers handle empty input, although their results only get printed when program_ is set. The goals line and the ratio line need both halves, or just the program half, so I'll guard them to match.

For the driver I'll add a small result(name, value) helper. It prints "result: NAME VALUE" with three decimals. It emits melody_beats and the melody median, largest and last-beat figures when the program ran, and the bare_timer median, largest and last-tick figures when the baseline ran. That way bench/run can merge the output of the two processes. The other benchmarks get the same kind of lines, so the format stays uniform.

On the command line, --program-only clears baseline and --baseline-only clears program. I'll keep --no-baseline as an alias so existing invocations keep working. Passing both flags leaves nothing to measure, so I'll reject that with exit code 2 and a message, the same code the usage error uses. The usage text and the header comment are updated to list the two flags and explain the parallel use.

To test this, I'll run each mode and check four things. Baseline-only prints the tempos and the bare-timer columns and result lines, with no goals line and no ratio line. Program-only prints the goals line and the melody result lines but no bare_timer lines. The default mode still prints everything, including the ratio. Passing both flags should exit with 2. I'll also check that the tempos printed by a baseline-only run match those from a program run.